When the helper's socket refuses the daemon with "permission denied", the log always says the user's service manager lacks the group velantrix and tells the user to log out of every session. That only helps someone who has already joined the group. A user who was never added is sent to log out for nothing, and is never told that an administrator has to add them first. The message should say which case applies for the actual user, and give that user's name in the commands. When membership cannot be determined, it should describe both cases.

Today `IpcHelperConnector::describe(failure, socketPath, helperUid)` is static. It turns an `IpcFailure` into one fixed sentence per cause. For `connectFailed` with `permission_denied`, the sentence assumes a stale service manager: it says the user "has joined the group since (`id` lists it)" and recommends `loginctl terminate-user $USER`. Nothing in the connector knows whether the user is actually in the group, so a user outside the group who hits this gets advice that does not apply to them.

The missing fact lives in the group database, meaning whether the daemon's uid is listed in velantrix. I can't read it from the process's own supplementary groups. Those are exactly what the service manager froze at startup, and the whole point is to find the gap between them and the database. So the connector needs a `GroupDatabase` it can ask about a uid and a group. It takes one as a `shared_ptr<const GroupDatabase>` plus the `userUid`. An instance `describe(failure)` does the lookup and then hands a `GroupListing` to the static `describe`, which gains a defaulted listing parameter.

I'm injecting the database instead of calling the name service from inside the static function. That keeps the wording a pure function of the failure and the listing, and lets a test substitute a fake. The production constructor wires up the name-service implementation for the process's own user. I still need to check where the connector reports failures, so they go through the instance `describe` and the lookup actually happens.

There are four outcomes to word. If the user is not listed, the message says an administrator adds them with `sudo usermod -aG velantrix <name>` and that they then log out. If the user is listed, it keeps the stale-service-manager explanation, now naming the user. If the answer is unknown, it gives both steps and notes that the database could not be read. If no account has the uid, the listing probably carries an empty name, so the text falls back to the placeholder `USER`. Without any database, the static path with a default listing should land in that same "both steps" wording. That is why the old permission-denied expectation in the table test of `DescribesWhyTheHelperCannotBeReached` no longer holds, and the refusal case moves to its own test.

The lookup may wait on the name service, so it should happen only for the permission-denied refusal and never for other failures. It should also ask exactly once, about this uid and the group velantrix. The helper client's fault reporting probably also needs a look, so that a refused connection's cause reaches the log and status once per attempt in these words. There is a companion test for that on the client side.

The new test uses a `FakeGroupDatabase` with one uid (4242) and the path `/run/morvane.velantrix.helper.sock`. It covers the four cases, including one where the fake has no entry at all, and compares the full texts exactly. After each refusal it checks that the fake was asked precisely `{(4242, "velantrix")}`. It then describes a `no_such_file_or_directory` failure on the same connector. It expects the result to match the static description for that path with helper uid 0, and expects the ask count to stay at one. That pins both the wording and the rule that only refusals consult the database.